When a kpf project file is badly broken and almost every object in it fails, loading becomes very slow. Each error message names the line it comes from, and working out that line seems to cost a pass over the whole text for every message. A load that reports thousands of failures should stay roughly linear in the size of the file and finish quickly. The messages must keep naming the file and the correct line.

Error messages from the XML project reader carry a location such as "[many.kpf, line N]". The slowdown suggests the line number is found by scanning from the start of the text up to the failing offset each time a message is built. That is harmless for one error. For a document where every object fails it is quadratic: thousands of objects, each line padded, and every failure rescans everything before it. The fix belongs in the reader's line lookup. I will either build an index of line-start offsets once and binary-search it, or carry a running line count forward, since failures probably arrive in document order. The index is the more robust choice, because it does not depend on that order.

The test should write a document that forces a failure on nearly every object. I will give F105 ids in descending order inside one F101 table, so each object after the first is out of order, and pad each line with 400 spaces so rescanning is expensive. It loads with 20000 objects. The last object, id 1, sits on line kObjects + 2, and the test checks that exact message to confirm the line numbers are still correct after the rework. A two-second upper bound on the load time catches a return to quadratic behaviour. The test needs the chrono header.